Found photos are written first to the system's temporary folder and then copied into the destination. So every byte is written twice, and the user needs free room for a whole card on two drives, often the small system drive as well as the destination. Recovery should instead keep the found files by default in a hidden folder inside the destination, so that saving only moves them into place. Users who prefer it should still be able to choose another folder with --temp. Leftovers from older runs in the temporary folder must still be found.

Today a run folder is named kestrella-XXXXXX and made with mkdtemp in the temporary location, which the front ends get from engine_.TempFolder(), the system's temporary folder. The save step then makes a new file for each found file in DEST and copies the bytes into it. On a large card this doubles the writing. It also fails when /tmp is small even though DEST has plenty of room. The natural fix is to put the run folder on the destination's own file system, so the save step can rename each file into place.

I'll add RunLocation(destination, chosen), which returns the folder the user chose and otherwise the destination. The run folder there becomes .kestrella-XXXXXX, hidden, so it does not clutter DEST. PrepareFolders, ButtonStartClick, OfferLeftovers and the CLI (RunLocationFor) all go through it, so that the scan, the checks and the leftover search look in the same place. FindLeftoverRuns has to accept both the dotted name and the old kestrella-XXXXXX name, or folders left by runs that used the system temporary folder would be lost. I'll also expose the manifest's descriptor through Descriptor(), probably so the save step can flush or sync against the run folder's drive. How it gets used still needs a look.

There are edge cases on the moving side. A --temp on another drive gives EXDEV, and then the save falls back to copying. Some file systems cannot refuse to replace an existing name in one step, so the name is claimed with an empty placeholder first. Tests should check that a default run leaves no .kestrella- folder in DEST (NoRunFolderIn), that files are moved and not duplicated, and that old-style leftovers are still offered.